The print engine's working state (the loaded method list, the page lists and the next-method counter) lives in one per-thread global. Every test and the fuzz harness must remember to reset it before each run, or earlier inputs leak into later ones. Page drawing also looks pages up in that global by number. The goal is for each run to own its engine and control state through the platform it is given, so separate runs stay isolated without any reset step. Behaviour of the engine itself should not change.

Today the fuzz entry point calls test::ResetModuleState and then loads the method lines into whatever ThisThreadState() holds. It runs RunMethods, builds preview pages against ThisThreadState().engine, compares nextMethod with ThisThreadState().control.methodCount, and calls DrawPage with a page number. DrawPage then reads shownPageList from the same global and throws IndexOutOfRange for a bad index. Correctness therefore hangs on that reset running first, and nothing enforces it.

The rest of the project is moving the state onto the platform: FrmPreview reads platform_.state.engine, browser tests pass a ModuleState into Platform, ReadProperties takes the control state, and DrawPage takes a const PageRec& instead of an index. So the harness should drop the reset and its header, and only load method lines after the FakePlatform is built, into fake.state.control. The engine reference and the methodCount check then both come from fake.state. I pass the page record itself rather than keeping a global lookup. That way DrawPage no longer knows where pages live, and the caller decides which list it shows.

The bounds check that DrawPage used to do becomes the caller's job. In this harness the loop runs while page is below shownPageList.size(), starting at 1, so direct indexing stays in range. The draw-page tests probably need a helper that keeps the out-of-range failure for pages 2 and -1, and that check still needs a look. Overflow failures still come out of DrawPage and are caught per page as before. The fuzzer needs nothing new beyond building and running cleanly across repeated inputs.